Converting UTF-8 text that contains a byte which is not valid UTF-8 currently loses that byte silently, so the result can differ from the input without any sign of it. An invalid byte should come out as the Unicode replacement character U+FFFD, and the text around it should be kept.

Today velt::utf16FromUtf8 handles well-formed input across every plane, and the round-trip test already covers BMP characters and a surrogate pair. But a stray byte such as 0x80, which is a continuation byte with no lead byte, probably just falls out of the decoder. Two strings that differ only by garbage then map to the same UTF-16, and nothing downstream can tell. Substituting U+FFFD is the standard behaviour and keeps positions honest. I could also reject the whole string, but callers expect a string back, and the same helper is probably what feeds bstrFromUtf8 too.

The fix belongs in the decoding loop: each invalid unit becomes one 0xFFFD and decoding picks up again at the next byte. Truncated sequences and overlong forms likely need the same treatment, so that loop needs a look. The test pins the simplest case: "a\x80z" gives a, U+FFFD, z, with the neighbours kept and nothing dropped.